When the schedule file ends in a piece shorter than one record, for example a write that was cut short or a few stray bytes, loading counts that piece as one more task that could not be read. The user then sees "计划任务文件中有 1 个任务无法读取" even though no task was lost, and the count of damaged tasks is wrong by one. A short end piece should be reported apart from damaged whole records, with its own message saying the end of the file is incomplete. The original file should still be kept aside, and edits blocked if no copy can be made.

Today OptionScheduleHelper::Load walks the contents in kSize steps and counts each record that fails as damaged. It then adds one more to damaged if the size is not a multiple of kSize. So damaged mixes two things: whole records that failed and a leftover tail. ScheduleRunner::Start builds its message from that count, and ScheduleBook::TroubleOf checks damaged > 0 to decide whether edits need a kept copy. A file with one good record and one stray byte therefore reports one unreadable task, which is false.

I'll keep damaged for whole records only and add a separate tornTail flag to LoadResult, set when the size is not a multiple of kSize. A Damaged() helper returns true for either case. Every caller that only asks "is anything wrong" uses that helper: the decision to write a FreeCopyName copy, TroubleOf's kNotCopied check, and the top branch in ScheduleRunner. Keeping one count and inferring the tail from the remainder would push size arithmetic into every caller. A flag keeps that knowledge in the loader. The runner picks the message from what is wrong. It names the count when damaged > 0 and otherwise says the end is incomplete. It adds either the saved path on its own line or the backup-failed note. The log line mentions the torn end when it is there. The unattended E2E test that expected the "1 个任务" text for a torn file probably needs to expect the new wording.

In the file tests I want to pin three things. A record plus "x" gives damaged 0, tornTail true and a non-empty keptAs. A whole record with a bad signature gives damaged 1 and tornTail false. In the mutation loop, tasks plus damaged equals size / kSize exactly, and tornTail matches whether size % kSize is nonzero.